Large allocations, such as the graph's arrays and each search's working memory, are mapped fresh on every call and then filled right away. Today that triggers one page fault per 4 KiB page, which is costly, especially under virtualisation. Filling these big blocks should take far fewer faults wherever the system can provide huge pages. Behaviour on systems that cannot should stay unchanged.

Today map_memory makes a private anonymous read-write mapping with mmap and returns it, or returns nullptr on MAP_FAILED. Nothing more happens. The large blocks are probably written in full soon after mapping, so each 4 KiB page faults on first touch. That is 512 faults per 2 MiB, and each costs microseconds, more under a hypervisor. Where transparent huge pages are enabled in madvise mode, the kernel backs a region with 2 MiB pages only when asked, so that advice is missing. I'd rather advise the region than map with MAP_HUGETLB: MAP_HUGETLB needs a reserved pool and fails without one, and advice fails harmlessly. I also don't want to allocate and align memory myself here.

I'll call madvise with MADV_HUGEPAGE only when bytes is at least 2 MiB, since anything smaller cannot hold a huge page. The call sits under #ifdef MADV_HUGEPAGE so the code still builds where the flag is missing. I ignore its return value on purpose, because a mapping that stays in normal pages is still correct. unmap_memory needs no change. A test should check that small and large mappings both succeed and are usable, and that a failed mmap still returns nullptr.